When two rectangles are drawn so that they meet on the same grid line, one from the left and one from the right, the shared edge should be stored as one exact coordinate. With a 10 mil grid, where a spacing is 25.4 units and so not a round binary number, the stored value probably depends on the side the pointer came from. Touching conductors then do not meet exactly, and geometry that compares edges may treat them as apart. A grid line should always snap to the same number.

The rectangle tool snaps each corner to the grid. I believe the snapped coordinate is currently computed in a way that depends on where the pointer sits relative to the line, for example by rounding a pixel-derived position divided by the spacing and multiplying back. With a spacing of 25.4 that arithmetic is not exact, so a pointer just left of the line and one just right of it can land on neighbouring doubles rather than one value. I still need to read the snapping code to see exactly where the two paths part. The fix should belong there, so that the grid line is computed from its integer index and the spacing in one canonical way. Adding a tolerance to whatever later compares edges would only hide the mismatch.

The test has to pin down exact equality, so it uses EXPECT_EQ, not a near comparison. It copies the project settings into a SettingsRecord, sets GridSpacing to 25.4 and applies it through the document. It zooms by 4 around the tenth line at 10 × 25.4 units, and asserts that one spacing covers at least 10 pixels so that a 0.3-spacing offset clearly snaps to that line and not a neighbour.

One rectangle ends 0.3 spacings left of the line and the other starts 0.3 spacings right of it. The test checks that these are two different polygons and that the left one's bounding-box right and the right one's bounding-box left both equal the line's value. The row of the test, 4 spacings up, stays off the origin so that the y snapping is exercised too.